The plugin bus runs its own threads. It creates its own I/O context, plus thread pools for image work, blocking hooks and account operations, sized through its Limits. The LAN server and other components run on executors shared across the whole application, so the bus ends up adding a separate set of threads that cannot be tuned or shut down with the rest. The bus should run on the executors the application passes in and start no threads of its own. On destruction it should still wait for any connection or pool job that is in flight.

Today the runtime struct inside Server owns everything it runs on. It holds an asio::io_context, three thread_pools (images, blocking, and a fixed accounts pool of 4), and a vector of std::thread for the I/O threads. Its constructor takes imageThreads and blockingThreads counts. Connection lifetime is tracked by hand: an `open` counter with a condition_variable under `mu`. A `fatalSet`/`fatal` pair stores the IPv4 listener's terminal error so Start can report it. The io_context is placed after everything the coroutines touch, so that destroying it, and the coroutines it holds, happens while those members still exist.

The need comes from the rest of the program. The LAN server is moving to the application's executors and will no longer own a pool. The bus should match: take the executors in its constructor, keep a copy in the runtime, and put the accept strand on the shared I/O executor. Once the bus no longer owns the context, the destruction-order trick stops working. Coroutines and pool jobs outlive nothing the bus controls, so the server has to wait for them explicitly before tearing down state they touch.

Instead of porting the counter-and-condvar scheme, I'll use two task groups. `conns` tracks connections being served and `jobs` tracks work handed to the pools: image calls, blocking hooks and account operations. The destructor joins both before it clears sessions and resets the runtime, which replaces the old reliance on member order. I considered keeping a single group, but connections and pool jobs finish for different reasons. Keeping them separate also lets the destructor join connections first, since those can still queue jobs. The accounts pool merges into the blocking pool, because account operations are network calls with deadlines and belong with the other blocking work. `pendingAccountOps` still caps them, so that bound is unchanged. The comment on runAccountOp needs updating to say the blocking pool.

The fatal-error bookkeeping also goes away. acceptLoop will return a base::Error: the IPv4 loop returns its "serve: ..." terminal error and the IPv6 loop returns nothing. The caller can then combine the loops with awaitable operators, using a small wrapper that discards the IPv6 result. A separate shutdown coroutine on the accept strand closes the listeners and the plain and live connections when the stop fires. The `stopping` flag stays under `mu`. Serve becomes the primary entry point and Start is kept for supervised threads, so the comments that mention Start should say Serve.

Other things have to change with this. Limits loses ioThreads and imageThreads, the New factory gains the executors argument, and every place that constructs a Server has to pass the wiring's executors. The includes for condition_variable, thread, io_context and thread_pool drop out and the task group header comes in. Anything still reading the removed limits will need a look.

Edge cases follow from the shared context. Destroying the Server must not stop the shared I/O context, only wait on its own tasks. A late caller of an operation after shutdown must find a closed registry rather than a freed one, which is why the runtime stays until destruction. An account operation rejected because too many are pending must not be added to `jobs`. Tests should check that destroying the server blocks until a slow image or blocking job has finished and that no freed state is touched afterwards. They should check that a bind failure on IPv4 surfaces as the error Serve returns, while an IPv6 failure does not. They should also check that the bus creates no threads of its own, for example by running it on a single-threaded test context.